Dialogs that fetch guild or game artwork go through optional callbacks in the global app links. Each one repeats the same null-check-then-call pattern, and tests have to stub lambdas to supply a game. Dialogs should get these modules straight from the running game, with the same fallback behaviour as today.

Right now `GuildModuleOf` checks whether `g_appLinks.game.guildModule` is set and calls it. If that yields nothing, it checks and calls `g_appLinks.game.imageModule`. Several other dialog files repeat the same ternary dance. The indirection exists only because the dialog layer is wired to the game through `AppLinks`. Now there are direct accessors, `GameGuildModule` and `GameImageModule`, in `GameLife.h`. They presumably return null when no game exists, so callers can drop the pointer checks.

I keep the fallback order unchanged: guild module first, then the shared image module if the guild one is null. I only swap the calls and include `GameLife.h`. I'll do the same replacement in the other dialog files so nothing still reads the old link fields. The tests and the bench no longer stub lambdas. They build a real `CGameData` and install it through `g_gameData`. A test should pin down that a dialog with a game held gets the guild art, that it falls back to the image module when the guild module is null, and that it gets null with no game.